Today a detached thread can only be started with the system's default stack size. That is wasteful when the server keeps many threads alive at once, for example one per HTTP connection, some of which now wait in a queue for a slot. Callers need to be able to ask for a smaller (or larger) stack per thread. Passing nothing must keep today's behaviour. Failures must still print "Cannot create thread" with the system error and return false.

At present start_thread wraps std::thread: it moves the routine into a thread, detaches it, and catches std::system_error to print the error text. std::thread offers no way to set the stack size, so the only option is to drop down to pthreads. I build a pthread_attr_t, set it detached from the start, and call pthread_attr_setstacksize only when the caller passes a non-zero stack_bytes. A default argument of 0 keeps existing callers unchanged. The std::function can't cross the C interface by value, so I heap-allocate it in a unique_ptr and hand the raw pointer to a small trampoline, run_routine, which takes ownership back and runs it. I release my unique_ptr only after pthread_create succeeds, so every failure path frees it.

There are several error paths. If pthread_attr_init fails I report ENOMEM, since it gives no errno. pthread_attr_setstacksize returns EINVAL for a size below the minimum. I treat that as a failed start and skip pthread_create. The attributes are destroyed whichever way it goes. pthread functions return their error codes rather than setting errno, so I pass that code to strerror. The header needs <cstddef> for size_t and an updated comment. Callers that want a small stack, probably the connection threads, still need a look. A test should check that a thread with an explicit stack runs its routine, and that a size that is too small gives false without leaking.